Settings files and catalogue descriptions are handed to libxml2 with no limits on what they may contain. A file with a document type declaration, such as the "billion laughs" entity trick, a start tag carrying hundreds of thousands of attributes or namespace declarations, or a flood of elements, attributes or comments can keep a load busy for minutes and eat gigabytes. No real settings or catalogue file holds any of this. Such a file should be refused within a few seconds, with a clear Russian reason and the line it was found on. Files within the limits must still load.

Today Document::Load takes the whole file and parses it in one go, so every check I could make runs on the finished tree. That is too late: the cost comes during parsing. For a settings file the only guard against the billion-laughs input is that some error eventually comes out, and the existing settings test only checks that the message starts with "Ошибка загрузки файла". Wide tags are worse. libxml2 2.9 compares each attribute of a start tag with every earlier one before any callback sees the tag, so 200,000 attributes cost time quadratic in the count.

So the limits have to act while the parser reads. I'm feeding the text through an IO parser context in pieces and hooking the SAX callbacks for the internal subset, element start, comments and processing instructions. A DOCTYPE is refused outright, with or without entities. Each element, attribute and comment counts toward the node limit. An element with too many attributes is refused when its start callback fires. For the runaway tag that never reaches a callback, the read callback watches the context's maxatts and nsMax tables. Once either passes a bound far above the attribute limit, it stops supplying input, which ends the parse there. The refusal carries the line it was met on, and the error reports that line with its source text. Checking the tree afterwards, or capping the file size alone, would not stop a small file with one enormous tag.

The edges need exact reading. The messages name the limits: more than 256 attributes on an element, and more than 250000 elements and attributes in a document. A config root with hw, sw and kMaxAttributes − 2 more attributes sits exactly at the limit and must load; one more must be refused on line 1. Namespace declarations count like attributes, both just over the limit and at 200,000. For nodes, a root plus kMaxNodes − 1 empty children is exactly the limit and loads, while kMaxNodes children is one too many. With kMaxNodes / 2 children each carrying one attribute, plus the root, the total passes the limit, so attributes must count. Comments count too. A leading newline before the 200,000-attribute root must give line 2. The billion-laughs case with an XML declaration on its own line must also give line 2, and a bare DOCTYPE on the first line gives line 1.

Beyond the parser, the settings model should read files through the same load, and catalogue scanning should skip such files silently, along with oversized files and directories named like files. The billion-laughs doctype builder lives in the catalogue test fixture, so the xml tests will include that header and reuse it instead of copying it.

The new test loads each hostile text from a temporary file. It pins whether the file loads, the exact reason (empty for the cases that load) and the reported line. It also times each load and expects it under three seconds, because the point is that the widest of these inputs no longer run away. The catalogue and settings tests then pin the user-facing messages, including the line and the first 200 characters of the source text.